The username existence check reports a name as free whenever the server's envelope says so, even if the reply came with an HTTP error status such as 400 or 500. A refusal sent under an error status is not a real answer, so the name must not be marked usable. The server's text should still be shown as a toast.

Right now RequestOutcome keeps only what the envelope says: success, failure from the server or the transport, silent, or unusable. The HTTP status of the reply is dropped before the outcome reaches any caller. The register controller reads a server refusal for isPlayerExist as "the name is free". It has no way to tell a clean 200 answer from an envelope that arrived with 400 or 500. The fix is to carry the status on every outcome, with 0 when no HTTP answer arrived. Then callers can ask isCleanAnswer(), which holds only for 200 through 299. I won't add new failure variants, because that would reshape every consumer of the Value variant. withSuccessText rebuilds the outcome from scratch, so it has to keep the status or it silently goes back to 0.

The status needs to flow in from elsewhere. The reply handler records reply.httpStatus on the run, and the run stamps it onto the outcome when it completes. The register controller probably still needs to gate "free" on isCleanAnswer(). Tests should cover 400 and 500 refusals. In both cases the row must not be marked fit, and the server's own text must still appear as a toast. The existing taken, free, dropped connection, not an object and code 160 rows should behave as before.